Many window-run tests repeat the same four-step opening: wait for the lists, click INSTALL, wait for the licence modal, click AGREE. If the coordinates, the timeout or the flow change, every copy has to be edited separately. The tests should share one way to start an install.

Right now each test that installs through the window spells out the same sequence after start_program. It calls wait_for_lists(), clicks INSTALL at 491, 89 on the main window, asserts with poll_until that modal_shown() becomes true within 20, and clicks AGREE at 429, 21 in window_at(kWinLicence). The open-files test has this sequence, and so do the folder-into-file test, DestinationWindow::install, the time-of-day download test and the two mirror/archive failure tests. I want one helper on the WindowRun fixture, install_and_agree(), and every copy replaced by a call to it.

A shared fixture method fits better than a local lambda or macro because every user already derives from WindowRun. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers then go on to their own polls, such as main_shown() or the log checks, and those will probably fail if the licence never showed up, so the test still fails. The helper should keep the same 20 timeout and the same coordinates. No new test is needed: the existing tests exercise it.